When a project holds more than one template of the same domain, for example its own babel/messages.pot and an example application's examples/demo/babel/messages.pot, the catalog index keeps only one entry per domain and key. An entry from one template overwrites the same message from the other, and which one survives depends on load order. As a result, hover, references, definition and rename miss the other template. A rename can leave one template stale. Every template that holds a message should stay known, listed in a stable order by path, however the files were loaded.

Today the builder files every template entry under a DomainKey made of the domain and the CatalogKey, and stores it with insert_or_assign. Two .pot files of one domain that both hold "Next" therefore collide, and the one added later replaces the other. The test comment in the large-build test reads "the last one of a key wins", which describes exactly that: the last file loaded wins. The per-key lookup built in index_files, template_domains_, also only records domains. It cannot tell two templates of one domain apart, so features that answer "where is this message in a template" can only ever name one file.

The fix I want is to add the template file to the key. A TemplateKey carries domain, key and a small file number, and its hash mixes in the file id alongside the domain. The builder assigns file numbers per path. One file can reach the builder under several spellings, such as "p/examples/./demo/babel//messages.pot". So I map each raw spelling once and then go through a normalised PathKey, so that different spellings of one file share a number. A cache of the last path object avoids the lookup for consecutive entries of one file. A later duplicate inside one file still replaces the earlier entry, which keeps the old semantics within a single template. Keying by domain alone and collecting a vector would also work, but it would lose the per-file replacement rule and make entries_in_catalog_file harder to keep consistent. After building, index_files groups every template entry by its CatalogKeyView into template_entries_ and orders each list by path. The order then never depends on input order, and template_entry can simply return the least-path entry. These file-number tables must be cleared in finish so the builder holds nothing stale.

For edge cases, templates of other domains must still appear in the same key's list; the new test expects the admin.pot entry first, since its path sorts least. A msgctxt variant is a different key. The header entry with an empty msgid does not count among the templates. Callers probably need updating: catalog_locations grows a TemplatePlaces argument. Rename has to edit every template and must refuse a new msgid that any template already holds. Hover and definition must look at the entry in the file under the cursor, and definition should still name only the least template.

In this test file I add a case with three templates: the project's own, an example's, and admin.pot of another domain. It runs over every input permutation with next_permutation. It pins the total template count (5), the forms for "Next" in path order ("admin", "own", "example"), that template_entry equals the front of that list, that "Only own" is found, and that the context variant is separate. It also checks that an absent key gives an empty list. It further checks that entries_in_catalog_file for the example lists the header, the ctx entry and the replacing duplicate, which confirms that path spellings merge. The large-build test's comment changes to say the last one of a key wins within its template.